The backup folder check only catches an empty path or one that is exactly the data folder. Other bad paths still get through. A drive letter like "a:\" is relative on this system and ends up inside the data folder, as does a subfolder of the data folder or a link to it. Each one quietly keeps the "backup" inside the data it is meant to protect. The options dialog and start-up should refuse such folders with a clear reason. Start-up should turn off automatic backup for that run while keeping the stored value.

Right now CheckBackupMedium in the options dialog compares the folder against m_ctx.dataFolder using a local CleanFolder helper, which is just cleanPath of the absolute path. That only catches an empty folder or an exact match. A relative path like "a:\" becomes absolute against the current folder, and while the program runs that is the data folder, so it passes the check and then lands inside the data. A subfolder of the data folder passes too. A symlink to the data folder compares unequal, because links are never resolved.

I'll move the rule into one shared BackupFolderRefusal in the backup code and return the message text, empty when the folder is fine. That lets the dialog and start-up give the same wording, and I can drop the local helper. The function trims the path, refuses empty and relative paths, and resolves links with canonicalFilePath where the folder exists. The child test needs a trailing "/" so that a folder like DATEN2 is not taken for a child of DATEN. Backup::AccessBackupDrive and EnterBackupFolder should also bail on relative folders so the exit backup cannot create one. Tests should cover every message, the link case, a sibling folder, and that nothing appears in the data folder.